The linker's per-section range lookup spells out the exact container type that Memory uses for its allocations. If Memory ever changes how it stores that table, this helper breaks even though nothing it does depends on the concrete type. It should follow whatever Memory exposes. Its name should also say plainly that it maps each section to its range. Linking behaviour must not change.

The helper builds a hash index from section name to Range once, so that relocateSymbols does not search the section table and then the memory's table for every piece of every input. Both tables run in name order, so it keeps one cursor per Memory and walks each memory's allocations alongside the section table. That cursor is declared as std::map<std::string, Range>::const_iterator, which restates a private choice of Memory. I derive it instead from decltype of getAllocated().begin() on a const Memory obtained through std::declval. That gives the same const iterator the loop already assigns, and it keeps following Memory if the container changes. That means including <utility>, and I'll put <limits> back in sorted order while I'm there. I prefer this to adding a typedef to Memory because it leaves Memory alone. The cursors are only valid if getAllocated returns a reference and not a copy, which probably holds but is worth confirming.

I'm also renaming the class to SectionRanges, since it is keyed by section name, and updating its one use in relocateSymbols. Behaviour stays identical, so the existing relocation tests should pass unchanged. The main check is that everything still compiles.